When an autoadaptation finishes, its measured results are not kept in the car book. The visit holds only the set that was read and the set that was written. The outcome of the adaptation should be added to that day's visit, both from the GUI and from the CLI adapt command, so a later visit can see what was measured.

A summary of an adaptation already exists. `report::summariseAdaptation` turns an `AdaptationResult` into figures using the given decimal separator, and it returns nothing for an empty result. The book stores visits as text, so I need a stable plain-text form of that summary. It lists, one per line, whether the run finished, the tps range, emulation times, actuator-below-tps values, unacknowledged items and doubtful phases. Missing values print as "-". The GUI hand-over (`afterAdaptation`) and `runAdapt` in the CLI both call it and then record the text in today's visit, together with the controller's current block as the end set. If there is no summary, nothing is recorded.

The test extends the existing summary test. It checks the exact text for a result that did not finish, with missing figures and the "." separator, so the format the book stores stays fixed.